The web build uses clang, and it trips over the GCC-only optimize("no-tree-vectorize") attribute on the move-ordering scan findBest. The engine should build cleanly under both GCC and clang while keeping the native GCC build's non-vectorised scan.

Today findBest carries __attribute__((optimize("no-tree-vectorize"))). The reason is that SSE2 has no 32-bit maximum, so vectorising these short maximum-of-key scans over a move list costs more than it saves under GCC. Clang does not support the optimize attribute, so the web build complains about it. I'll wrap the attribute in a check for defined(__GNUC__) && !defined(__clang__). I can't test for __GNUC__ alone, because clang defines it too. I'm not replacing the hint with a clang pragma: the web target probably has no such trade-off. The comment should say why clang gets nothing.

The web build probably has other clang complaints. In makeFor, next.inCheck ORs a bool && expression into checksDirectly with a bitwise |, and clang may warn about that. Wrapping the expression in int(...) keeps the same value without a branch. A test should check that both compilers build without warnings, and that perft and move ordering come out the same as before.